Reports today lose two kinds of content. TfrxRichView objects are placed on the page but never drawn. Memo highlight conditions are ignored, and the loader only warns that Highlight.Condition is not laid out. Rich text should be drawn and highlights applied, so prepared pages look like the designed report. Whatever rich content still cannot be rendered should be reported to the user.

In this file, the kNotLaidOut table lists memo properties that we keep but do not honour. Highlight.Condition sits in it with an empty default, so any memo with a condition triggers that warning. A TfrxRichView falls under ObjectKind::OtherView, which gives the generic "objects are not drawn yet" warning. Elsewhere the preparer is being taught to evaluate highlights and to draw rich text through a separate RichText kind. So Highlight.Condition comes out of kNotLaidOut, and rich views need their own branch.

A blanket "not drawn" message would now be wrong for rich text, but staying silent would hide the parts we still cannot render. I am adding a RichText branch that asks droppedRichParts (from RichViewText.h) what gets lost and warns once per part, prefixed "rich text: ". The RichText branch goes before the band check, next to OtherView, though its place does not matter since an object has only one kind. Tests should pin three things: a memo with a highlight condition no longer warns; a plain rich view produces no warning; and a rich view with unsupported content warns once for each dropped part.